Blending two frames for a time lookup is written out twice: once inside a region's frame collection and once in the generic track, for the gap between one region and the next. The two copies can drift apart. Both lookups should share one blending path, so that they handle evaluation flags and the components that are not blended in exactly the same way.

Today CSMSFrameCollection::GetFrameAtTime takes frames i and i+1 into the two lookup work frames with TakeFrame. It evaluates both when evaluationFlags is nonzero and blends them with BlendLookupFrames. Without fullInterpolation it masks out kLookupUnblended and copies those components from the first frame. CSMSGenericTrack::GetFrameAtTime repeats the same sequence, but pulls the last frame of one region and frame 0 of the next. The only real differences are which collection each frame comes from and how the factor is computed.

I'll add a const member on the collection that takes its own firstIndex and secondIndex from a `next` collection, which may be *this. Both callers keep computing their own factor and setting out.time where they already do, and pass in the rest. I'm not using a free function, because TakeFrame is a member and the method reads naturally as "this region then that one". Behaviour should stay the same, so the existing region and track lookup tests, including lookups across gaps and with and without full interpolation, must still pass unchanged.